When a column that is a view of a shared store appends values read from another view of that same store, for example through AppendFrom with a different column, the store can be moved while the view grows. The appended values are then wrong. Appending from any view of one's own store must give the correct values.

Today AppendFrom guards only the case where the source is the column itself. In that case it copies the source and appends from the copy. Otherwise it calls Append(source.data() + first, n). Append runs PrepareAppend(n), which may reallocate or move store_->cells, and only then memcpy's from the caller's pointer. If that pointer points into the same store, because the source is another SharedColumn sharing the store, it can dangle by the time the copy happens. The `&source == this` check misses this. A raw pointer passed straight to Append has the same problem.

So I'm moving the guard into Append and basing it on the address. If values falls within [cells, cells + capacity) of store_, I copy the n values into a temporary vector first and then append from it. I compare with std::less_equal and std::less so that comparing unrelated pointers is well defined, which is why <functional> is needed. The check comes after the n == 0 return and is skipped when there is no store_. With it in place, the self-source branch in AppendFrom is no longer needed. The test needs a tail view that ends at the store's end and repeatedly appends an earlier point from the head it shares. Enough iterations, here 40, make the store grow. It should check that the tail holds the expected values and that the head is unchanged.